The link photo retrieval benchmark checks each run's retrieved files against a clean retrieval, but the expected files are cached from whatever records the first benchmark run built, while later runs build their own records. If those records differ between runs, the comparison is wrong. Every run should retrieve from the same fixed records and compare against a matching reference. The end-of-run timer handling also needs fixing.

Right now `BM_LinkPhotoRetrieval` calls `doorsim::sample_records(kPhotoRecords)` on every benchmark run and passes the result to `clean_retrieval`. That function keeps its map in a function-local static, so it is filled only once, from the records of the first run, and every later argument is ignored. With only the count given, the sample records probably take their photo sizes and timestamps from defaults that can change from one call to the next, such as the current time. If so, each run's records, and the file names or contents made from them, need not match the cached reference. The signature also suggests the expected files depend on the argument, when they do not.

I plan to build the records once, in a cached `photo_records()` that passes explicit parameters to `sample_records`: 160 and 120 (probably photo dimensions) and the fixed timestamp 1767225600. `clean_retrieval` then takes no argument and reads those same records inside its static initializer, so the reference and every run share one source. I would rather do this than drop the static cache, because a clean retrieval per run would add setup cost for no benefit. I am also removing `PauseTiming`/`ResumeTiming` around the final `clear_retrieval_files()`. That cleanup runs after the timed loop has ended, where pausing the timer is probably invalid, and it is not timed anyway. A check should confirm that repeated runs with different link and wait arguments all match the expected file map without errors.